The database-access helpers don't all follow the same naming convention. Query, DataSet and Database call Open, ExecSQL, Eof, Next, FieldByName, ParamByName and AsInteger with a leading capital. Setters on the same objects start lowercase: setText on the SQL lines, setAsFloat and setAsDateTime on parameters, setHandle, setParams and setAfterConnect on the database, and lines() on the SQL. Code that reads and writes through one object switches style mid-statement, which makes it harder to read and easy to get wrong. These calls should use the same capitalised style everywhere, with no change in behaviour.

The company helpers here (GetEmpresaPadrao, GetNomeEmpresa, GetLogoEmpresa, GetDataHoraServidor) each build a Query on DataBaseName() and set its statement with q.SQL().setText. GetNomeEmpresa also binds its :empresa parameter with setAsFloat. After that they call Open, Eof, FieldByName, AsInteger, AsString and AsDateTime, which are all capitalised. This is the mixed style the task complains about. The helpers themselves behave correctly: only the spelling of the accessors is inconsistent.

The fix is to rename the lowercase accessors on the database types to match the capitalised ones: SetText and Lines on the SQL list, SetAsFloat and SetAsDateTime on parameters, and SetDatabaseName, SetParams, SetParamsText, SetHandle, SetAfterConnect and SetAfterOpen on the database and dataset. I could instead add capitalised aliases and leave the old names in place. That would keep both spellings alive indefinitely, and nothing would force callers to move, so the inconsistency would survive. A clean rename makes the compiler find every call site for me. Other callers have to move in the same step, because none of them will build otherwise: the data module's constructor, Database1AfterConnect, SetEmpresa, GetParametrosSessao and AdoptHostSession; the consult ordering tests; and the bench code that posts accounting and reads forecasts. I should grep the rest of the project for remaining lowercase uses, including setLines and any lambdas passed to after-open or after-connect hooks.

This is purely a rename, so the SQL text, the bound values and the control flow stay exactly as they are. In GetLogoEmpresa the continuation string literal's indentation needs no adjusting, since SetText is the same length as setText. The existing tests, such as the ordering test that compares SQL().Lines() after title clicks, should pass unchanged apart from the spelling. That pins down that behaviour did not shift. A clean build with no remaining lowercase accessors confirms the migration is complete.